The Tolvar application menu has no way to choose whether the app starts at login. We want a "Start at Login" item that shows as a check mark reflecting the current setting and flips it when clicked. The check mark must always match the real state, and only a deliberate click should change the setting. Separately, the About dialog shows a generic bookmark icon and should show Tolvar's own app icon.

Right now buildItem makes one of two things. It makes a SeparatorMenuItem, or it makes a plain Gtk::MenuItem that runs either the item's action or a standard action. Nothing it builds can show on/off state. The menu model is getting a checkItem helper that fills MenuItem::checked with a state getter and sets action to the toggle. So when checked is set, I'll branch to a Gtk::CheckMenuItem. The getter should be read each time the menu is mapped, not once when the menu is built, because the login setting can change outside the menu.

The trap is that set_active on a CheckMenuItem also emits "activate". If I just connect action to activate, syncing the display from the map handler would toggle the setting every time the menu opens. I'll guard it with a shared bool that is set around set_active, so the action runs only for real clicks. That is cheaper than disconnecting and reconnecting the handler. checkItem leaves the item disabled unless both the getter and the toggle exist. Since the map handler still calls checked() whenever the item maps, I'll check that the Actions wiring always supplies startsAtLogin. A test should confirm that opening the menu twice never calls the toggle, that one click calls it exactly once, and that the check state follows the getter. Separately, the About logo becomes "app.tolvar.desktop", which assumes that icon is installed under that name.